Writing a composition table's history lines builds many throwaway strings. For every part, each line is concatenated step by step, and the 0/1 display flags go through a number-to-string conversion. This runs for every part on each history write. The lines should be built with less allocation while the text written stays exactly the same.

In HistoryArrayLines, each of the five lines per part (CDisp, SDisp, P, C, S) is built with chained operator+. Every + probably makes an intermediate QString: the Indexed key, then key plus '=', then the value appended. The CDisp and SDisp flags also call QString::number on 0 or 1, which allocates a string for a single digit. Using QStringBuilder's % operator, with the QStringBuilder header included, defers the work so that each line is sized and allocated once. The flag value can be a plain u'1' or u'0' character, because the result is always one digit.

I use % explicitly rather than defining QT_USE_QSTRINGBUILDER project-wide, since the project-wide switch could change how + behaves in unrelated code. I should check that the % expression converts cleanly to QString when streamed into the QStringList with <<. A test should pin down the output for true and false flags and for float values: for example, CDisp1=1 and SDisp1=0 come out exactly as before, and there are still kMaxParts groups of five lines in the same order.